On a compact-only design, a re-weighted fit that must report its working weights and response afterwards, such as a t-distribution fit whose weights are read off y, cannot use the single pass that Fisher-scoring fits get. Those fits compute η, the deviance and the next X'WX and X'Wz together at each candidate. The re-weighted fit instead holds W, z and a separate η row by row and goes back over the compact form to build each system. I want such fits, when they have no fallback system to try, to use that same pass. The reported W and z must still be exactly those of the last system solved, bit for bit.

Today `NewtonLoop` has one switch for the fused candidate pass: `rows_by_rule()` is true only when `kWorkingVectors` is false and the system is the compact form with no blocks. In that mode `evaluate` writes the candidate's η over the state's. It computes the deviance and forms X'WX and X'Wz from the rule's `working_row` in one pass, and `solve_iteration` reuses those products through `state_products_`. Any rule whose W and z are read after the fit keeps `kWorkingVectors` true. It therefore falls back to holding `weights_`, `response_` and `trial_eta_` and assembling separately. The two concerns, keeping the vectors and fusing the pass, are tied together when they needn't be.

I'll separate them. A new derived constant `kFusedPass` is true whenever `kWorkingVectors` is false. Otherwise it is true only if the rule declares `kPassFormsSystem`. `rows_by_rule()` then keys on `kFusedPass`. The rule side sets `kPassFormsSystem = !kFallbackRows`. A rule with a second system to try could leave the candidate's fused products describing a system that isn't the one actually solved, so only rules without fallback rows opt in. A separate `holds_vectors()` means "the record reads them or the assembly does": `kWorkingVectors || !rows_by_rule()`. I use it where the code currently writes `!rows_by_rule()` in the sense of "W and z live row by row". That covers the shared start-products loop in `assemble_iteration` and the allocation in `run`. `trial_eta_` still depends only on `!rows_by_rule()`, since the fused pass writes η in place.

The subtle part is that W and z must match the last system solved. The candidate's pass runs for every trial step, including ones that get halved away. So it can't write into `weights_` directly, or a rejected trial would clobber the vectors of the system that was actually solved. I'll add `candidate_weights_` and `candidate_response_`. The block callback in `evaluate` writes them when `kWorkingVectors` holds. When `solve_iteration` adopts the candidate's products, it swaps them into `weights_`/`response_`. The last write before acceptance is the accepted candidate's, so after the swap the held vectors belong to the state whose system is being solved. Where no step is accepted, the existing path rebuilds the state's η from β and forms the system afresh through `assemble`. So `assemble`'s by-rule block also has to write `weights_`/`response_` under `kWorkingVectors`. Its context becomes a small struct carrying both the row rule and the loop pointer.

Allocation follows the same split. `weights_`/`response_` are allocated when `holds_vectors()`, and the candidate pair only when `kWorkingVectors && rows_by_rule()`. The candidate pair is returned to the pool at the end, next to `trial_eta_`. Handing over an empty vector should be harmless, but the pool's `give` on a moved-from empty vector still needs a look. I also need to check that the penalty handling around `state_products_` at `finish` is unaffected, since the products themselves don't change. The comment block on the rule traits gets the new trait documented, and the comment on η being overwritten now covers both cases.

For the rows-by-rule assembly, v stays w·z computed the same way as the whole-vector product. That keeps the system bit for bit the same as the non-fused path, which is what makes the reported vectors trustworthy.

The test should use a t-distribution identity fit on a compact-only design with outliers, so the weights actually vary. For each k up to the converged count, the fit stopped at `max_iter = k` should report W = (ν+1)/(νσ² + r²) with r taken from the fit stopped at k−1, and z ≈ y. The tolerance should be a few roundings. For the converged fit, `end_xtwx` and `end_xtwz` should equal `compact_cross_products` formed afresh from W and z at the final μ and η, compared exactly.